When a game against the engine is saved before it ends, the saved record does not read like the one appended once the game is over. It should name the players (the engine's name for its side, "Human" for the user's) and carry the time-control tag. This should hold after Human - computer, after Start thinking, after a new game, after a time-control change, and when the manager announces names or Elo. Then a game saved partway through matches its final form.

Today on_menu_mode_human_computer and on_menu_start_thinking set m_engine_plays_white and m_engine_plays_black but not the players' names. The user's White/Black names stay whatever they were until the manager sends its own whitename/blackname lines after the engine moves. Likewise, on_menu_time_control and on_manager_level update m_level and the clocks but never touch the record, and the name and Elo handlers in apply_manager_line change only the fields and the title. The record therefore lags behind the game.

I'll add a name_engine_game_players helper. It names the engine's side after m_title (probably engine 1's name) and the other side "Human", clears both Elos, and tags the record. Both menu handlers call it. Every place where names, Elo or level change also re-tags via tag_engine_game.

The start_record callers edit_setup, learn openings and on_manager_diagram repeat forget_game_comments, tag_set_up_position and refreshing the PGN view, and on_manager_new even skips all but forget_game_comments. I'd rather make start_record do it all, including tag_engine_game, so that a new game keeps the current players and time control in its tags and no caller can drift.

The test should set the engine's name and a fixed-depth level, then save after each step. Each save should contain the expected White and Black tags and TimeControl "fixed_depth 5", and names from the manager must override ours.